The peak markers on the angle charts carry value labels, but those labels come out badly. The value is printed however Qt formats it, with no control over how many decimals appear. When several peaks sit close together, for instance the united, main and aux charges, their labels are drawn on top of one another and can't be read. Peak pressures should read with two decimals in bar and peak temperatures with one decimal in K. No label should cover another at any of the explorer's sizes, in the window or in exported pictures.

Today `plan_marks` gives the peaks scatter a `label_format` of "@yPoint bar" or "@yPoint K", and `make_series` hands that string to the QScatterSeries. The series turns labels on, sets a 12-point font and uses the format. Qt then draws each label beside its point with its own number formatting, which is probably far too precise for a bar or kelvin reading. It also has no idea the other labels exist, so peaks that lie near each other produce stacked, unreadable text. The format string can't express a decimal count, and Qt's built-in point labels don't move, so the fix can't be a better format string.

Instead, I want the plan to carry the parts separately: `label_unit` (" bar" or " K") and `label_decimals` (2 for pressure, 1 for temperature). A non-empty unit signals that a scatter has labels. The labels then come from a new helper in qt/plot/point_labels.h. `label_points` marks a series with its decimals and unit. `use_point_labels` prepares the chart when `build_chart` creates it. `relay_point_labels` runs at the end of `fill_chart` and places the labels for the series now on the chart. This copies the legend arrangement already used here, with `use_wrapped_legend` at build time and `relay_legend` after filling. Doing the layout after the series exist is what lets the helper see every label at once and keep them apart.

Edge cases: charts with no labelled scatter must come through unaffected. Refilling a chart must replace the old labels, not add more. A resize changes the plot area, so placement has to be worked out again. I still need to check that the new helper handles that, as the legend relay probably does. The CLI help text is being reworded at the same time, but that is separate from this work.

The test should walk through every view at each of the explorer's sizes. It should read back the drawn labels through a `drawn_point_labels` query that returns each label's text and box. For the first case of every "-angle" view, the list must not be empty. That stops the test from passing just because nothing was drawn. No two label boxes may intersect, and a failure message should name both overlapping texts.